When a program piles many zero-width combining marks onto one character, the transcript comes out differently from what the terminal actually showed. The transcript should read the same as the screen does, whether the output arrives whole or in pieces, even with colours, titles or controls between the marks.

Today ShellTranscript::write scans the UTF-8 only for C1 controls (C2 80 to C2 9F). It cuts those out and passes every run between them to m_screen. Zero-width characters all reach libvterm, which keeps gathering marks onto a cell. A real terminal cell holds only a few, so the text read back disagrees with the reference. The fix belongs in this same scan: decode each whole sequence with utf8::sequenceLength and leave out C1 controls plus whatever a new TerminalMarks member says a cell would not keep. Each ASCII byte goes through m_marks.take so it can track escape sequences and drawn characters. A trailing partial sequence is written unchanged.

m_marks must be reset in finish() and clear(), and the header has to include it. The counting has edge cases. Marks past the fifth since a character with a width are dropped. The count carries across controls and colour sequences, nothing is counted inside an OSC title, and wide characters or the soft hyphen start a new run. Format characters and jamo count as zero-width. The tests should check those counts, and also that the transcript matches the reference terminal both when fed whole and when fed a byte at a time.